Two test files each define their own helper that sets the test prefix's system DPI (LogPixels) and restores 96 afterwards. The copies have drifted: one leaks nothing, the other closes the key by hand, and neither checks that the value write succeeded. I want one shared helper that every test uses.

Right now this setup-process test file has its own SystemDpi class that creates the Control Panel\Desktop key, writes LogPixels and calls RegCloseKey by hand. It also has no deleted copy operations. The accessibility test file keeps a near-identical class that uses UniqueKey and deletes copying. In both, the result of RegSetValueExW is ignored, so a failed write goes unnoticed. A test like WindowIsScaledAt144Dpi would then quietly run at whatever DPI the prefix already had.

I'm moving the class into the shared test-support header, declared non-copyable, with its constructor and destructor defined in the support source. Both call one anonymous-namespace function that owns the key through UniqueKey and asserts that both the create and the set succeed. ASSERT_EQ needs a void function, so I keep the bodies in that free helper rather than in the constructor or destructor. Here I only delete the local class. The file probably already includes the support header for BuiltProgram, but I still need to check that. The existing 144-DPI test covers the behaviour.